When a dense filter takes the FFT path, a file run still feeds it fixed-size blocks (kFileRunBlock or the longer threaded size). Each block usually ends partway through an FFT segment, so a transform is spent on a fragment. The run should use block lengths that fit the filter.

Today CStreamFilter::Anticipate only starts the FFT plans when the automatic path, the tap count and Worthwhile all favour the FFT, and it returns nothing. FilterWavFile therefore picks its block length blindly from the data size. On the FFT path every block boundary that cuts a segment costs a transform on part of one, and the threads split the work unevenly. I'll have Anticipate return a block length of at most n. Every early exit (no work, a short filter, a forced path, no taps, FFT not worthwhile) returns n unchanged. On the FFT path it asks FftBlock::BlockFor, which rounds n down to whole segments of L−N+1 samples times the worker count, falling back to n when that would be under half of it or zero.

In FilterWavFile I only take the suggested length when the file is longer than one run block. A short file is read whole anyway. I'm keeping the rule in FftBlock rather than in the caller because only it knows L and the worker count. Tests should check that a low-pass preset gets a block shorter than kFileRunBlock. Output bytes and clamp counts must still match the plain loop, observed or not. The cancel test also needs to expect the new block length.